ZipArchiver::ReadCentralDirectory takes an output flag reporting whether an end-of-central-directory record was found. ReadDirectory sets it up but never reads it, so it is dead state that clutters the signature and suggests a dependency that does not exist. Remove it without changing how archives are opened or how damaged ones are recovered.

Right now ReadDirectory declares a local haveEnd, passes it by reference into ReadCentralDirectory, and stores the result in ok. When ok is true it returns. Otherwise it either throws EZipError(zeDamaged) or, if OpenCorruptedArchives is set, clears entries_ and comment_ and falls back to ScanLocalHeaders. haveEnd is never consulted on any of these paths. Inside ReadCentralDirectory, the flag is set to true only after the end record search succeeds (endPos is not negative) and before the record is parsed. Nothing downstream reads it. I could make the flag matter, for example by choosing a different error when the end record exists but the directory is bad. That would change behaviour, though, and the goal here is only to tidy up.

So I drop the parameter and the assignment, and I call ReadCentralDirectory directly in the if condition. The header declaration has to change the same way. I should also grep for any other caller that passes the extra argument. A test should confirm that intact archives still open, that a truncated or damaged archive still throws zeDamaged when OpenCorruptedArchives is off, and that it is still recovered through local headers when that setting is on.